Right-clicking an array or a chain does not open a fitting context menu. It should open the object menu, titled CHAIN for chains and ARRAY for the other array types. It should have no Convert entry, since an array converts to nothing. The next object's menu must show Convert again.

In openMenu, the code first calls setMenuVisible(u.menuObject, true) to bring back whatever the previous object hid. It then branches on the picked tool's kind: binary tools get the "BINARY" title, and so on. Arrays have no branch of their own, so they probably fall through to a later one that is meant for other objects and still offers Convert. I'll add a t->isArray() check ahead of the isBiTool branch. It dynamic_casts to qel::Array, which needs the tools/array.h include, and reads type to choose "CHAIN" or "ARRAY". If the cast fails, the title falls back to "ARRAY". It then hides u.menuConvert's menu action, pops up menuObject and returns.

I hide the action rather than remove it. The restore at the top of openMenu already makes it visible again on the next call, so nothing else has to reset it. The test should cover Simple, Chain and Zipper on one array. For each, it should check that menuObject opens, check the title, and check that Convert is hidden. It should then pick a placed cube and confirm that Convert is visible again.